Three controller test files each define their own identical helper that computes a channel's unit ID from the "ch" tag and two digits. I want that logic to live in one place, the shared controller test fixture header, so the copies cannot drift apart. The test sources should also follow one consistent brace and access-specifier style.

Right now the note expression tests, the program list tests and the parameter tests each carry an anonymous-namespace unitOf(int32 ch). Each one packs 'c', 'h' and the tens and units digit of ch into a UnitID. The bodies are identical, so the real risk is that someone edits one copy and the tests quietly disagree. The fixture header already provides ascii and utf16 in Taviro::Test and every one of these files includes it, so it is the natural home. I'll add an inline unitOf there next to those helpers and take the local copies out. Each file then picks up the shared one with a using declaration, the same way it already does for ascii.

The formula stays exactly as it is, so channels 0 to 15 map to the same IDs as before. It only works for two-digit channels, which is fine for the 16 channels the tests loop over. In the same pass I'm applying the clang-format style: opening braces for namespaces go on their own line, access specifiers get indented, and long initialiser lists are split one item per line. In the note expression test I'll fold the repeated volume and pan field checks into a small expectInfo helper. Its checks will match the current ones field for field. I'll also drop the include of PanNoteExpressionType.h there, which the test probably no longer needs, and make sure it still builds. The existing tests are the check: they should all still pass.